If another program puts a new Project.cfg in place while a download is running, for example a restore from a backup that already holds that document, the finished download is filed anyway and the library ends up with the document twice. Also, a record that only has its first pages and is waiting for its full document can be deleted or un-linked while that download is still queued. Wanted: the library as it stands on disk when the download is filed decides whether to file it. Waiting records are refused for delete and un-link, with a message naming them. Recovered records the save could not write get written later.

Today the container only takes up a replaced Project.cfg when a record actually arrives, in AddDownloadedDocument. The queue decides whether a finished download is already held before that happens, so it checks a library that may be stale. If a restore renamed a Project.cfg holding EP3100145 over ours while the page was held, the queue sends UM_ADD_DOCUMENT and the document gets filed next to the restored record. I want the queue to ask the owner to take up the library first. It will send UM_LIBRARY_AT_FILING for jobs that did not wait to be filed. My handler for it calls TakeReplacedProjectFile the same way the record path does. I pass 2 because two handlers are on the stack, the queue's and mine, just as in AddDownloadedDocument. Taking up a library may stop downloads, so the queue has to look the job up again after the send. That part lives on the queue side. When the download turns out to be held already, its files and the folder it made should go, so that the restored record is the only one.

I considered leaving the check on the queue side and letting it reread Project.cfg itself. That would duplicate what the owner already does when it takes up a library, including whatever it does with the store and the journals. Sending one message keeps a single path for "a library was put in place".

Second problem. A record in m_AwaitedRecords waits for its whole document, and the download filed at the end takes its place. If the user deletes or un-links that record in the meantime, the download ends with nothing to replace. I add AwaitedDownloadRefusal(uid). It maps the UID to its key through a new KeyOf and asks the queue for the folder of the live job with QueuedFolder. If that folder is empty, the download has gone and the record may go. Otherwise it builds a refusal text from the record's Name (falling back to the key), the folder, and HasFailed. OnDeleteDocuments already collects a refused string, so awaited records just join it before any folder holds are taken. OnUnlinkDocuments has no such string yet, so I add one, skip refused documents entirely, and show a message after FinishDocumentChange. A shortcut row and its document can both be selected, so the same refusal could come twice; I only add a text that is not already there. While I am there, RemoveShortcutsOfDocument now runs whenever the UID is non-empty, instead of depending on GetXmlAttribute's return value.

Third problem. AddRecoveredDocument adds records that the save may fail to write. After adding, I call WatchUnwrittenChanges so the record is written once Project.cfg can be. Related to this, the queue gets a SetLibraryUnwritten callback backed by m_Store.HasUnsavedChanges(). That lets it hold off on left downloads while the library still only has them in memory. LibraryWritten then resumes RecoverLeftDownloads through its m_bLeftWaitForWrite flag.

Edge cases I need to check. A failed job that is stopping is not counted by QueuedFolder, so its record becomes deletable. A record whose UID is empty is never refused. Refusing a record must leave its shortcuts and catalog items untouched. The owner's take-up may also cancel the very job that is being filed, and the queue must handle that without touching the job afterwards.

Tests should cover these. The restore-while-waiting scenario should show the "Document Already Downloaded!" balloon. Project.cfg should then name the restored file once and the download's file not at all. The download's folder should be removed, and after a restart there should still be one record. Deleting or un-linking an awaited record during its download should leave it intact and report it once. Once its download has gone, deleting or un-linking it should work.